The header documenting the house-code lookups does not say clearly how a code is taken. A code stored with a trailing blank, such as 'A-2-301 ' next to 'A-2-301', should name its own house. The rules for typed and stored codes need documenting, and HouseCodeKept should say that a code of blanks alone keeps nothing.

Today the comment on HouseCodeKept says the code is "read as TypedCode reads it". That suggests the function trims or normalises its argument itself, and it leaves open whether a code read back from the file gets the same treatment. If callers pass stored codes through TypedCode, two houses kept as 'A-2-301 ' and 'A-2-301' collapse into one. I want a single note above the routines. It should say that a code typed into a box is read first, by TypedCode or by FilterValue for a box listing stored codes, and that a code read from the file is passed through as the exact text it holds. The routines themselves then take the code whole. For HouseCodeKept, the only special case worth stating is that blanks alone keep nothing.

The alternative is to have each routine trim its input. That would break the trailing-blank case, so I prefer to document the contract. The callers still need a look to check they follow it, and probably whether HouseCodeKept really returns false for an all-blank code. A test should show that 'A-2-301 ' and 'A-2-301' resolve to different houses through HousesOfCode, and that a code of spaces is not kept.